The test doubles for the document framework have grown heavier than the code they help test. TestDocument carries a setter for every canned result, getters for what it recorded, and overrides that no test relies on. Each new scenario means more boilerplate, and reading a test means chasing accessors. I want TestDocument to stay a small, obvious fake that tests configure directly. It should still record each call it handles in the shared call log and return the result the test chose. It should carry nothing else, so the helpers stay cheap to maintain alongside the factory, editor and dialog fakes.

Today TestDocument keeps private members for each canned outcome: m_createResult, m_openResult, m_saveResult, m_saveAsResult with m_saveAsFileName, and m_saveBackupResult. Each has its own setter. It also stores m_createParameters and m_lastSaveFile behind getters. Every overridden operation first calls record(), which writes "TestDocument::" plus the operation name into the shared CallLog, and then returns the stored value. Beyond the calls tests exercise, it also overrides submitCommand, save(QString), revert and cleanTempDir, each of which logs the call. There is also a setTempOnCreate switch that makes create() mark the document temporary.

None of that indirection adds anything. A setter that only assigns a bool is just a public field with extra ceremony. The factory and dialog fakes are already moving the same way, with documentSetup and dialogValues as plain members and one-line accessors, so TestDocument should match. I will turn the outcomes and createParameters into public members: createResult, openResult, saveResult, saveAsResult, saveAsFileName, saveBackupResult. record() will take the result and hand it back, so each method collapses to a single return. I considered a templated record like the dialog's, but every document operation returns bool, so a bool parameter is enough.

Dropping the unused overrides means submitCommand, save(QString), revert and cleanTempDir probably fall through to whatever the base class provides. I still need to check that IDocument gives them non-pure implementations, and that no remaining test looks for "TestDocument::submitCommand", "save(QString)", "revert" or "cleanTempDir" in a log. The same goes for lastSaveFile, setTempOnCreate and callLog. Any test that wanted a temporary document from create() has to get one another way, perhaps through the factory's documentSetup. Every caller of the old setters needs rewriting to assign the fields, and the header has to declare the new members and the changed record signature.

There is one ordering edge case. record() now runs after the side effects in save() and saveAs(), not before. In save(), setClean runs first when saveResult holds. In saveAs(), setFileName, setIsTempDocument(false) and setClean run first when saveAsResult holds. If those emit signals that an editor sharing the same log turns into entries such as documentModifyChanged or documentTitleChanged, those entries now come before "TestDocument::save" or "TestDocument::saveAs". Tests that compare whole call sequences need a look so their expectations match this order. The failure paths keep their old behaviour: save() leaves the stack dirty, and saveAs() leaves the file name and temp flag alone.

The tests should pin down that each operation logs exactly one entry and returns exactly the configured field. create() must store its three parameters in order. A successful save() must clean the undo stack, and a failed one must not. A successful saveAs() must apply saveAsFileName only when it is non-empty, clear the temp flag and clean the stack. A failed saveAs() must change none of these. makeModified() still pushes a command, and the destructor still logs "~TestDocument", so existing modify and lifetime checks should keep passing.